The menu resource header aligns its trailing comments by hand, with extra spaces, on the constants and on the fields of MenuResourceItem. That spacing does not match the project's formatter, which puts two spaces before a trailing comment. Files elsewhere are being brought into line with it. This header should be reformatted to match, with no change in behavior.

The header declares MENU_MAIN, ACCELERATORS_MAIN, STRING_CLASS_NAME and ICON_MAIN, plus the MenuResourceItem struct with depth, flags, id, japanese and english. Each except ICON_MAIN has a trailing comment pushed out with several spaces to a hand-picked column. The other files moving with this one follow a consistent style: two spaces before a trailing `//`, a consecutive run of commented lines aligned to its longest member, and function braces on their own line. This header does not follow it, so it would keep appearing as noise whenever the formatter runs.

I am only changing whitespace. The constant values, the field order and the comment text all stay the same, so every translation unit that includes the header compiles to the same code and needs no other change. I am keeping the columns aligned within each block rather than giving each line a single space, because aligned blocks are what the formatter produces for consecutive trailing comments. No new test is needed. The existing menu tests should still pass, since nothing they depend on changes.